The content generator always writes the first level with the same countdown, so every run that wants to watch the level being lost has to wait the full time. I want a command-line option to set the countdown in ticks, alongside the existing time-of-day option. The two should work together and in either order. Without the option, the countdown should be the usual five minutes. Bad values should be rejected with a clear message. The usage text should mention the new option, and the header comment should explain what the countdown is (20 ticks a second).

Today main accepts exactly two shapes: either argc is 2 with just the folder, or argc is 4 with "--start H:MM" and then the folder. Anything else gets Usage(). The start time is passed to WriteGameContent, and the countdown is fixed. Deeper in, FirstLevel writes kFirstLevelCountdown into map.countdown. So adding a second option means the fixed argc test has to go. Otherwise I would need a branch for every combination and order of options.

I'll replace it with a loop. While next + 2 < argc and argv[next] starts with '-', the loop handles one option and its value and advances next by two. The folder then has to be the last argument, so next must equal argc - 1. An unknown option goes to Usage(). A flag left without a value, or an extra trailing argument, fails the final check. A repeated option simply overrides the earlier one, which seems fine. The countdown defaults to kFirstLevelCountdown, which now becomes 6000 ticks, five minutes at 20 a second. WriteGameContent gains an int32_t countdown parameter with that default. The value is passed through WriteLevelDataContent to FirstLevel, so other callers are unaffected.

ParseCountdown mirrors ParseStart. It uses sscanf with "%7d%n" and requires the scan to consume the whole string, so trailing junk is rejected. It then checks the range 1 to 1000000. The width of 7 keeps sscanf from overflowing on long digit strings, and 1000000 is exactly seven digits. A leading '+' or '-' counts toward the width, and zero or negative values fail the range check. The error message names the accepted range.

The include paths also move from support/ to content/ along with the headers. The usage string and the file comment need to describe the new flag. Tests should check these cases:
- "--countdown 40" and "--start 21:00 --countdown 40" in both orders produce a level whose countdown is 40.
- The default is 6000.
- "0", "1000001", "12x" and "" are rejected with exit code 2.
- A flag and its value with no folder, or an unknown flag before the folder, prints the usage.
- Output stays byte-identical across runs with the same arguments.